The command engine sometimes pairs a device answer with the wrong command. When an attempt times out and is retried, or a command fails and the next one starts, the late answer to the earlier attempt can arrive and be taken as the answer to the new one. Echoes of the sent command, noise and the rest of a cut answer can cause the same mistake. Noise lines can also stretch an attempt's wait, and a stop request is not honoured during a persistent wait. Answers must go to the command that asked for them, and the fault-free path must not slow down.

Today `exec_command` locks the module mutex and retries `exec_command_atomic` up to the retry limit. Each attempt that sends a request clears the media, then reads lines with a zero timeout until that times out to throw away whatever is buffered, and then writes the frame. For a single-line answer, the read loop calls `read_line` with the media's timeout for every line and skips any line whose accepted prefix is empty. Multi-line, block and stream answers are read with no deadline of their own. Between persistent rounds, `_waiting_loop` sleeps with `QThread::msleep`.

The protocol carries no sequence numbers, so only timing can tell which command an answer belongs to. Clearing the input drops only what has already arrived. An attempt that gave up can still be answered a moment after the retry's frame is written, and that late line then looks exactly like the retry's answer, or like the next command's answer. After a checksum fault or a cut answer, the tail of that answer is still on the line. Because each line restarts the read timeout, chatter or noise can keep an attempt waiting far beyond its budget. An echo of the frame is skipped only if its prefix is not accepted, so an echo that carries an accepted prefix could be taken as the answer. Finally, `msleep` ignores a stop request, and a stopped exception is retried like any other media fault.

I want the engine to keep count of the answers its attempts still owe. Each written frame that expects an answer adds one, along with a deadline of twice the attempt's timeout plus a few quiet intervals. Before the next command, and after a command whose earlier attempts are still owed, the engine drains and drops input until the count reaches zero or the deadline passes. After any fault it also lets the line fall quiet, with the wait capped at a few quiet intervals, before writing again. The simpler choice would be to wait a fixed quiet time before every write, but that adds delay to every command. With the count, the clean path only drains what is already there, with zero waits. The quiet interval and the attempt timeout come from a link model based on route, address and baud rate. When the link factor is 0, the quiet interval falls back to the minimum.

There are several edge cases. Relays close their pipe after `timeout_pipe` without a command, so the wait for owed answers must end a margin before that, and without radio hops there is no such limit. Block answers are counted by dropped bytes divided by the expected answer size. Multi-line answers are not counted and are simply awaited until the deadline. An echo is recognised as a `KQ+` line equal to one of the lines of the sent frame. A late answer that arrives after the command already has its answer is passed to the response, which may still refuse it; a late refusal of a firmware record is the case in mind. Corrupted late lines are ignored, and partial lines are only logged. A stop is rethrown at once, and the persistent wait idles in slices so that a stop ends it quickly.

This needs support elsewhere. The media needs `drain` with quiet and maximum times, `idle`, and per-call timeouts on `read_line`, `read` and `read_all`, and the serial worker should return each call's error code with that call. The response needs to know its request, its expected answer size, and a way to check a late answer, so `_run` should construct it with the request. I also still need to look at `link_timing` and at the config fields `link_factor` and `timeout_pipe`.

Tests should use a scripted media. A late answer that arrives after a retry's write must not be taken. A command that follows a failed one must drop the owed answer. An echo and noise lines must not end or extend the deadline. A stop during a persistent wait must end promptly and not be retried. The clean path must not wait at all.